The PRP image's bookkeeping bytes are defined separately in several places: the header encoder/decoder, the program's image assembly and splitting, and the image dump. These are the group words, the image sum, the length word and the header checksum. Each place has its own offset constants and its own little-endian word reader. If one copy drifts from the others, the header, the assembled image and the dump stop agreeing without anyone noticing. These offsets and word accesses should be defined once and shared, with every reader and writer of the image producing exactly the same bytes as today.

Right now the header code keeps private constants for the group words at 9, the image sum at 139, the length word at 141 and the header sum at 143. The program code and the dump code each repeat the same four values, along with their own copy of a Word helper. In EncodeHeader I clear 16 bytes of group words, zero the image-sum and header-sum bytes, and write the length word byte by byte. In DecodeHeader I read the length word by hand. Nothing is wrong in behaviour today. The risk is duplication: three copies of the same layout that all have to change together.

The rest of the project is moving these offsets into a single shared layout header with ImageWord and SetImageWord helpers, so this file should use them too. I keep the constants that only the header cares about in this file: the order bytes, impulse sources, ticks, ADC order, time generator, reserved and constants. Nothing else uses them. Only the bytes that the image assembly and checksum code also touch move to the shared layout. The memset length becomes 2 * GroupCount. With eight groups that is still 16, so the cleared range is unchanged, and it now follows the group count instead of a bare number. The length word write becomes SetImageWord. The header writes lengthWord as is, since it is far below 0xFFFF, and SetImageWord has to produce the same low-then-high byte order as the old two lines did. I need to confirm that in its implementation.

Edge cases are few. DecodeHeader still reports HeaderTooShort when lengthWord + 1 is below FixedLength. That check only depends on ImageWord reading the same two bytes in the same order. The byte at 8 and the reserved bytes stay untouched as before. The image assembly later fills the group words and sums, so the header must keep zeroing them the same way.

The program and dump files need the same substitution, and the layout header has to be implemented in a source file that the build picks up. For tests, I want an encode/decode round trip whose header bytes are byte-identical to a known-good encoding, with and without key records. I also want a check that bytes 9 to 24, 139, 140 and 143 come out zero before assembly. Finally, a decoded length word below FixedLength - 1 should still trigger the too-short message.